Constructing the target library page currently reads the whole library from the Controller, including body types, target counts, names, statuses, groups and aliases. The dialog makes one page when the plug-in loads and a fresh one at every opening, so the program's start sends many queries to the Controller that nobody needs yet. Creating the page should send nothing. The library should be read only when the page is first used, and only once per page.

Today the TargetLibrary constructor reads the library itself. When the protocol is below 1.11 it disables the dialog and returns. Otherwise it enables the dialog, resets the progress bar and the "found new targets" label, and goes on to query the Controller. Since the dialog creates a page as soon as the plug-in loads, every program start sends that traffic. Reading later fixes this.

I plan to move the reading into a private ensureLoaded() guarded by an m_loaded flag, and call it from the places where real use begins: enableDialog, update_content and showEvent. I considered loading only in showEvent. But the dialog calls set_locked and enableDialog before showing the page, and update_content can also be called directly, so every entry point needs the guard. m_loaded is set before the work starts. That matters because the reading itself calls enableDialog(true), and without the early flag it would recurse. When the protocol is too old, the constructor sets m_loaded = true because there is nothing to read, then calls enableDialog(false). That path stays quiet.

The test helper's make() builds a page the way an opening does, so it must now also call set_locked(false) and enableDialog(true), or the existing tests will see an empty page. The new test should check three things. Constructing a page sends no lines. After the page is enabled, the first query is the cal-available one, and the body-type query comes before the target count, names, statuses, body types, groups and aliases. A later update_content must not query number_of_targets or number_of_groups again.